Opening the help document can fail even when a browser is installed. On some systems no program takes .html files directly, only the browser registered for web addresses. In that case the user gets the "help missing" box although the document is there. Help should open in the browser in that case too. Tests need a way to stand in for a browser, to check which document or address was handed over.

ShowHelp now calls ShellExecuteW with "open" on the resolved file and counts success as a return above 32. Where nothing is registered for .html, that fails, and the user is told the document is missing. I am giving the main window a fallback: first try the file's own type, then turn the path into a file: address and open that through the browser chosen for https or http. I am doing this with SEE_MASK_FLAG_NO_UI so that the shell raises no error box of its own.

The fallback goes through file-type and scheme registrations, so a test can only check it if something harmless is registered as the handler. This probe tool already finds the ZEL window for other commands. I am giving it a "browsed FILE WHAT" mode that runs before the window lookup, because no window is needed. It appends WHAT as UTF-8, plus a newline, to FILE. It opens FILE with OPEN_ALWAYS and FILE_APPEND_DATA so that repeated launches add up, and it uses shared read and write access so a test can read while the probe writes. Wrong argument count returns 2, a failed open or write returns 1. A test should register the probe for .html (or, with no .html handler, for a scheme), call ShowHelp, and check that exactly one line names the document or its file: address.